quorlinctl now has a preset command (list, save, load, delete, export, import), but the end-to-end test that runs the real panel, the virtual unit and quorlinctl never exercises it. Nothing checks its exit statuses, its messages, what it asks of the unit, what it writes to the settings and preset files, or what the panel paints after a load. Add coverage for the whole command against the real processes. That includes the refusals: names already taken, a path as a name, an unreadable file, deleting Default, 48V phantom power without --allow-phantom, wrong options, an unknown subcommand, and no unit connected.

The end-to-end test walks the kCommands table in order. For each row it runs quorlinctl with the row's arguments and checks the exit status, that stdout and stderr contain the expected text, and, where given, a line the unit traces, a key in a settings file and what the panel paints. The arguments string is split on spaces and passed on unchanged. None of the rows touch the new preset command, so its behaviour against the real panel goes unchecked.

Because the rows run in sequence against one panel, I can write them as a single story. First, save "Take" while mic1's 48V is on and check that presets/vt2/Take.ini holds Button/Mic148VIsChecked=true. Then try "TAKE" and "../Take" and expect both to be refused, which pins down that names are compared without regard to case and that path characters are rejected. List should give "Default\nTake\n". Next, switch 48V off with set, and check that loading "take" fails with status 1, names MIC1 48V, points to --allow-phantom, and leaves vt2.ini at false. The same load with --allow-phantom should trace SetMic48V channel=1 state=1, write true and paint the switch on. After that I export, import as "Evening", hit the name clash on "evening", replace it with --replace, import a missing file, and delete "EVENING". Deleting Default must be refused. Loading Default should set mic2 back to 0 dB, and I check that through the trace, vt2.ini and the painted dial together. The last two rows use an option save does not take and an unknown subcommand, rename. The expected message texts come from the reply strings runPreset and its fault handling build.

The Default row depends on mic2 being at 1 dB before it runs, and the import row expects Dial/Mic2Value=1 in Evening. Both rest on the state that earlier rows leave behind, so the preset rows have to sit where that holds. I put them after version and before the driver-option rows. I also add a "preset, no unit" row next to "set, no unit", expecting status 3 and "no unit is connected".

Export and import need a real file path. A relative path would not help: quorlinctl makes FILE absolute because the panel runs in a directory of its own, and I don't want the test to write into the working directory. Rather than add a column to the row struct, I let the arguments carry a $TMP placeholder and replace it with TMPDIR before splitting. The catch is that if TMPDIR is unset or contains a space, the replacement or the split goes wrong. I still need to check that the test harness sets TMPDIR for its run to a path without spaces. The "none.ini" row only matches the tail of the message, so it does not depend on the directory.

I also want the export row to prove the file was really written, not merely that the command exited 0. The import row that follows reads $TMP/take.ini and expects Evening.ini to hold its values, and that covers it. The --replace row checks that Evening then carries the 48V state from Take.

Finally I update the header comment to mention presets and the preset files, so the file's stated scope matches what it tests.